The WorkerManagerTest case serverErrorWaitsLongerAndKeepsItsSlot is flaky. It asserts that the third new task never started, but once the retried run ends and frees its slot, that task may legitimately start. The test should check the real property, so it stops failing spuriously.

The test checks that a server error makes the first task wait at least 321 ms before retrying and keep its slot, so only two of the three new tasks (a and b) start. Right after checking the retry delay, it asserts that c has no Start events. By then the retried run of `first` may already have finished and given its slot to c, which is correct behaviour. So the assertion depends on timing.

I want to check the property itself: c must not start before the slot is freed. I'll move the check to after the waits for a and b to start and for the two callbacks on `first`. Then, if c has started at all, its first start must be at or after the second Finish of `first`. Using `.at(1)` on that Finish list makes the test fail cleanly if the second finish is missing, rather than crash. I leave the callback value check of {4, 0} and the release loop alone.